Several source files don't match the project's formatting conventions. Include lists are out of order, struct braces sit on the wrong line, and some declarations and expressions run past the column limit. Bring them into line so that running the formatter stops producing unrelated churn in later reviews.

In this test double's header, the Qt includes list QStringList before QString, which breaks sorted order. The Shown struct opens its brace on the same line as the name, while the style wants it on its own line. The saveFileName override is one long line that passes the column limit. None of this affects behaviour. The fixes are to reorder the includes, move the brace, and wrap the last parameter under the opening parenthesis. I'm not touching names, signatures or comments, so nothing that depends on this header has to change.

The same saveFileName declaration appears in the other UserDialogs implementation's header and in WidgetDialogs' definition, so I wrap those identically to keep them consistent. The long failure-message concatenation in ScriptedDialogs::question and the multi-character delimiter data row in the getField test get rewrapped too. No new test is needed. A clean build and the existing tests passing unchanged are enough to show this is layout only.